The benchmark reports memory for one item list only, but a check cycle holds two lists per seller at once: the previous scan and the current one. That second figure is the one that tells how much a large seller list costs while a cycle runs, so it should be measured and printed too. The main window no longer announces the end of a check cycle, because the check cycle has moved into its own object. The cycle stall benchmark therefore no longer builds, and it must again wait for the real end of a cycle.

Today benchMemory reads the resident size, fills one CItems with 100,000 items, reads it again and prints kilobytes per 10,000 items. Then it deletes the list. That is the cost of a single list. During a cycle, though, each seller holds its OldItems and its Items side by side. The texts in the two lists come from separate parses, so they are separate strings and not shared copies. The real footprint per seller is roughly two lists of unshared strings, and the benchmark should say so directly rather than leave the reader to double a number.

I plan to build the second figure the way a cycle would see it. I create a CUserIDs, add ten sellers with Add, and fill each seller's OldItems and Items with Items (10,000) entries. fill builds every QString afresh on each call, so the two lists share no string data, just as two parses would not. Dividing by the number of sellers gives kilobytes per two lists of 10,000. Deleting the CUserIDs afterwards should free both lists of every seller. That probably holds, but I still need to check that CUserIDs owns and destroys its CUserID objects.

One catch is measurement order. After the first list is deleted, glibc keeps much of the freed memory in its arenas. The second measurement would then reuse that memory, and the resident size would barely move. Calling malloc_trim(0) between the two measurements hands the memory back to the system first. This pulls in malloc.h and ties the benchmark to glibc. That seems acceptable for a measurement tool run in this process on Linux. The file already includes unistd.h and reads resident size through its own helper.

I also want fill to model a current scan where only some prices moved. I give it a changeEvery argument with a default of 1, so every existing caller keeps the behaviour it has now: every item shifted by priceShift. With a larger value, only items whose index is a multiple of changeEvery get the shift. The shift is applied per item before the price string is formatted, so the name, seller and other fields are unaffected. I change the parameters only where I pass them explicitly. before and after stop being const so they can be reused for the second measurement.

The other required change is in benchCycle. It connected FAlert::CycleFinished to the event loop's quit, but the main window no longer has that signal. The cycle now belongs to a CheckCycle that the window exposes through Cycle(), and that object emits cycleFinished. I connect the loop to window.Cycle() and its cycleFinished instead. The header comment gains a line describing the new per-seller figure so the printed output and the summary at the top agree.

There is no test to write for a benchmark. What matters is that it builds against the reworked window. The cycle benchmark's loop must actually quit when the cycle ends, or it would hang until killed. The two memory lines also need to print plausible, non-zero growth. A near-zero second figure would mean the trim did not take effect and the measurement is reusing freed memory.